The sources don't match the project's formatting configuration. Template declarations put `template <class T>` on its own line instead of beside the declaration. Some lines run past the column limit, and one-line function bodies are collapsed onto the signature. Running the formatter produces churn in unrelated work, so the code should be brought into line with the style with no change in behaviour.

In this header, `MemberSet::addNewMember` for a typed address is declared and defined with `template <class T>` on its own line. The enum branch selects `valueMetaType` for a 32-bit signed or unsigned integer on one long line. The configured style keeps the template head on the same line as the declaration, so I move it onto the declaration and the definition. I break the long `valueMetaType<std::conditional_t<...>>()` call after the opening angle bracket so it fits the column limit. I deliberately don't touch the logic: the `static_assert` on the 4-byte size, the signedness choice, the `typeName` default and the non-enum fallback stay as they are.

The same formatting pass runs across other files. There, short bodies written on one line get expanded into braced blocks, long parameter lists and string concatenations are rewrapped, and other template heads are joined to their declarations. This is purely cosmetic, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing left to change.